When the program detects a version mismatch at startup and runs the update wizard, it always shows "Güncelleme başarısız.." afterwards, even when the update worked. Success should end quietly. The dialog that already offers update information should also let users start the update wizard themselves.

In FormShow, step 22 compares p.Versiyon with common::DosyaVersiyonu(). If guncellemeSihirbazi is set, the code calls it and then always warns "Güncelleme başarısız.." before sonlandir(). The comment explains the assumption: the wizard restarts the program, so control only comes back on failure. That assumption no longer holds. A successful wizard can return normally after it has arranged a restart, and the user then sees a false failure. So I am making guncellemeSihirbazi report success as a bool. The warning is shown only when it returns false. sonlandir() and the return still run on both paths. The header's std::function type needs the new return type, and the code that installs the wizard probably needs updating too.

The dialog built in the constructor already receives musteriYukle and guncellemeVarMi. I am adding a guncellemeSihirbazi callback to it. The callback captures w and checks that w.guncellemeSihirbazi is set before calling it, so nothing happens when no wizard is installed. The dialog ignores the wizard's result. The dialog class needs a matching member. Tests should cover three cases: with a mismatched version, a wizard that returns true terminates without the warning; one that returns false warns and then terminates; and the dialog's hook does nothing when the wizard is unset.